Settings in this file are read and written by spelling out a section name and a key name as strings each time, such as "CONFIG"/"FILE_PATH" or the four "LOGIN" entries for remembering an account. A mistyped section or key fails silently, and the defaults are scattered across call sites. Each setting should have one named definition that all code uses, so reads and writes in this file cannot drift.

Today the file-receive handler in FileHost reads the download folder with Settings().GetString on the "CONFIG" section and the "FILE_PATH" key. The remember option in main writes SAVE_UID and SAVE_PWD as ints and LOGIN_UID and LOGIN_PWD as strings under a local "LOGIN" string. Nothing checks that these pairs match what other readers use. The store now offers typed key constants (Key::kFilePath, Key::kSaveAccount, Key::kSavePassword, Key::kAccount, Key::kPassword) with Get, GetOr, IsOn and Set, and other callers are moving to them. I'll switch both places here the same way. I'm not keeping a local helper that wraps the old string calls, because that would leave this file as the one spot where the names can drift.

The behaviour has to stay the same. The folder check still treats an empty or missing folder as unusable. The remember path still chains the four writes with && and returns 1 if any of them fails. The password is still written through ScramblePassword(account + password). I still need to check that Key::kFilePath has an empty default and that the kSave* keys are int keys, so Set(…, 1) picks the int overload. A test should write the remembered account and read back all four values, and should confirm that an unset FILE_PATH still refuses the file.